Both the main window's page column and the charts page build their columns of labelled buttons with the same copied loop and the same slot struct. The duplication should go, so each column is declared once as a table and built by one shared routine.

Right now MakeLabelledButton builds one button and one label and returns both in a LabelledButton. MainWindow::CreatePageColumn and ChartsPage::CreateButtons each declare an anonymous slot struct with the same fields. Each then loops over its slots, wraps the image index in an ImageRef, moves the button into the member reference, pushes the label and registers the click. One real difference is the click type: a member-function pointer on the charts page, a std::function in the main window. I'm moving the loop into the helper. I'm using a shared slot struct whose click is a std::function, so the charts page switches to lambdas. The per-column constants (image set, group, alignment) go into one style struct. Click registration differs between the callers: MainWindow::OnClick versus page_.OnClick. So the helper takes a callback for it and doesn't need to know which command router the caller uses.

The slot holds a reference to the caller's unique_ptr. So the helper can assign through a const slot, and the caller's members are set before the function returns. The caller keeps the returned labels. Because that is an assignment, it replaces anything already in labels_ or pageLabels_, which should be fine since each column is built once. It's probably worth a look whether any other caller still uses the single-button form. A test should check that every slot's member is non-null and in the right group, that there are as many labels as slots, and that the click callback gets each id once, paired with the matching action.